The helper that runs a real ser2net against a simulated device is currently available only to the network tests, as a test-rig class in the testing namespace. It is wanted next to the other simulators, such as the pty server, so that anything beyond the test tree can start a ser2net for a simulated instrument too. While it moves, the served line should pass answers on as soon as they are read rather than holding bytes back. Otherwise replies arrive late, and request/answer exchanges over the network are slow.

At present the network line tests include a rig header from the test tree and use a `Ser2net` class in `korvel::testing`, along with `testing::freeLoopbackPort()`. The class writes a ser2net YAML config with a tcp accepter on a free loopback port and a serialdev connector. It starts the daemon, can restart it on the same port, kills it, and gives out an address for a given scheme. Nothing about it is specific to tests. It is a simulator of a network-attached serial server, just as `sim::PtyServer` simulates the device. Keeping it under tests means other simulation tooling can't reach it.

I'm moving it into `sim` as `Ser2netServer` in `korvel::sim`, next to `PtyServer`, and I'm moving `freeLoopbackPort` with it. A plain namespace move was possible, but a class named just `Ser2net` in `sim` would read like the daemon itself, so the new name matches `PtyServer`. In this file that means swapping the include, the using-declaration, the fixture member and the two local instances in the `NetworkPort` tests, and qualifying `freeLoopbackPort` with `sim::`. The build files probably need the source moved from the test target into the sim library; that still needs a look.

Since it now serves more than tests, I also want a lively link. The accepter becomes `tcp(nodelay)`, and `chardelay: false` goes into the connection options so ser2net forwards what it reads immediately. The existing cases over raw, RFC 2217 and plain telnet should pin this down: the same exchanges, settings and open-failure messages must still pass with the new server.